Rendering a picture into memory is slow on large grids and deep iteration limits. Every point is computed one after another on a single thread through the plain reference escape routine, and its colour is worked out from scratch each time, even though the machine has several cores and faster escape kernels exist. I want the grid render to use all available cores by default, with a way to set the thread count, and to use the selected escape kernel. The pixels, the palette strip and the returned iteration count must stay exactly as they are now.

Today RenderRows fills m_startX once per call. It then walks the requested rows in order. For each row it computes StartY, and for each column it calls EscapeStepReference, converts the step to a colour with PointColour, and adds the step to a running iteration count, where a step of 0 counts as m_nMaxIter. All of this happens on the calling thread, one point at a time. Rows are already independent, and the class comment says the work can be split into bands, but nothing uses that. PointColour is also evaluated for every pixel, even though its result depends only on the state and the step.

I'll keep the row independence and hand the rows to a WorkerPool in tasks. I don't want one fixed band per thread. Points inside the set cost far more than points that escape early, so equal bands finish at very different times. Instead each task takes about kPointsPerTask points, which is rowsPerTask = max(1, 8192 / columns) rows. Very wide grids then still get one row per task. The pool is created lazily and kept in a unique_ptr between pictures, so threads are not spawned on every render. SetThreadCount drops the pool only when the count actually changes, and a value of 0 or less means AvailableCores. Because WorkerPool is only forward-declared in the header, the destructor has to be defined in the source file. Copying gets deleted, since a copied renderer would share nothing sensible.

The escape computation moves to m_kernel, which starts as StartupKernel().kernel. Each task fills an EscapeBand with pointers into m_startX and into a new m_startY. The StartY values are now precomputed per call as doubles, so tasks don't recompute them. To avoid a second buffer, the kernel writes int32 steps straight into the output block, reinterpreted as int32. The colour pass then reads each step and overwrites the same slot. That works because both types are 32 bits and index n is read before it is written. Per-task sums go into an atomic with relaxed ordering, since only the total matters and it is read after Run returns.

For colours I build m_colourOfStep once per call in PrepareColours. It has min(m_nMaxIter, kMaxColourTable) + 1 entries, with index 0 holding the inside colour. Any step at or beyond the table size falls back to PointColour directly. That only happens when m_nMaxIter exceeds 1 << 16, and it keeps a huge limit from building an unbounded table. The step is read as uint32, so the table-size check also covers any unexpected negative value.

There are edge cases. An empty row range must return 0 before anything is allocated or the pool is started. Tasks at the end of the grid get a shortened count. PaintStrip still runs afterwards on the calling thread over the whole range, so the strip is unchanged. The header also needs escape_kernels.h, the SetKernel and Kernel accessors, and the new buffers. Any caller that copies a GridRenderer will probably need a look.

The tests should compare every kernel against the reference path pixel for pixel, and on the returned iteration count, across varied pictures. Those should include large grids, reversed windows, deep zooms where columns round to the same float, the 511-colour palette, very thin or tiny grids that leave vectors partly filled, a NaN constant, and random states. It also needs pinning that different thread counts produce identical output.